Advancing the simulation prints "START STEP" / "END STEP" lines to stdout for the first few steps. That is debug chatter, and a test locks it in. The step sequence tests should check only what a step does to the simulation, not its console output.

Today the StepSequence test LogsOnlyWhileTheStepCountIsLow starts a CallLog at stepCount 3 and calls advanceSimulation twice with dt 0.5. It captures stdout through testing::internal::CaptureStdout and expects exactly one "START STEP (dt = 0.500000)" / "END STEP" block, followed by a stepCount of 5. That turns an early-step print into required behaviour. It also leans on an internal gtest API and on the exact float formatting of the message. The only value it adds beyond the other tests is the stepCount check, and the neighbouring tests already assert stepCount after stepping.

I am deleting the test outright. Rewriting it to expect empty output would still tie the suite to stdout. The printing in advanceSimulation probably needs a look next, so that it can be dropped or changed freely. In the same cleanup, the Fallback test that compares the build tree's shaders against the source shaders is also going. It checks the build layout rather than runtime behaviour.